Saving output to a file, such as through the shared open question or the save-state command, can pick a file that a log, a redirected stream or an output stream already has open for writing. The two writers then overwrite each other's lines. Such a save should be refused with a message naming the current user of the file.

Today, open_question and cmd_save_state only check that the path can be opened. Then they announce the output and ask whether to append or overwrite, using ask_output_file_mode. Nothing checks whether the file is already held by a command log, a device's session log, a redirection or an output stream. The log command had its own stat-and-inode check (other_log_on), but it only knew about logs. That check is now being replaced by a shared file_users lookup. Each path that writes a file should go through that lookup, so that every writer sees every other writer.

These save commands are one-shot writers that replace nothing, so I pass file_writer{WRITER_NONE, 0, 0}. That way no existing user is excluded as "self". The check has to run before announce_output and before the mode question. Then a refused file prints no "Output file" line and asks no question. I return false from open_question, and return early from cmd_save_state. The include for file_users.h is needed. The vsave, output-file, log and redirect commands get the same check. A test should start a session log on a file, try save-state to the same path, and expect the "already in use" error with no output line.